The memorization-window tests for each category (Names and Faces, Speed Cards, the digit categories) each carry their own copies of the same stage-lifecycle checks. Every file re-tests BACK, FINISH answered No, the start-recall button after the early-finish notice, the time limit passing while a question box is open, and time-up storing the limit. Each file also re-implements the same small helpers and spells attribute names as raw strings. The duplicated checks should live in one shared stage-contract suite. These files should keep only what is specific to their window, so the files stay focused and a rename touches one place.

This Names and Faces memorization test file covers two kinds of behaviour today. One is what belongs to this window alone: the face grid and its blocks, the framed photos, paging and the highlight. The other is the generic stage behaviour every memorization window shares. The tests startRecallStageAfterTheNotice, finishAnsweredNoChangesNothing, limitPassesDuringTheFinishQuestion (in its Yes and No rows), backYesReturnsToTheSettings and timeUpWhileBackIsOpenEndsTheStageOnce check the shared part. The Speed Cards and digit files repeat near-identical versions of these. Each MemRun also defines its own openWindows template that counts visible, not-ended windows of a kind on the main window. The Speed Cards file additionally keeps a private clockShows.

Duplicating contract tests across categories means that a change to the stage contract has to be edited in several files, and the copies drift. Those checks are how FINISH asks its question, how the clock runs on while a box is open, how the stage ends exactly once with the limit stored, and how BACK returns to settings. The header comment of each file already lists "the time-up and BACK" as its scope. I am moving that contract into a single test_stage_contract suite, which can probably be driven per registered stage type. The header comments here and in the sibling files will point there.

I could keep the tests here and only share the helpers. That would still leave five tests repeated per category. The better split is to keep category-specific assertions here and test the contract once. One test here still checks a contract detail: the time-up path that asserts the memTime of "900", RecallScreen, and exactly one open frmNamesFaces_Rec. I keep it because it also checks what this window shows. It will use a shared fixture method, openStageWindows<W>(), instead of the local template. For the same reason MemRun::at becomes a thin wrapper over the fixture's stageTimeIs. That assumes the fixture gains those members and that stageTimeIs keeps today's semantics of setting the clock, ticking once and settling. I need to check that against the Speed Cards version, which takes the window as an argument. everyLoadDrawsANewSet still uses BACK answered Yes to reload. It stays, because it checks that a new face set is drawn, not BACK itself.

Alongside this I am replacing the raw attribute strings with named constants from QuestionNames: attr::name, attr::surname, attr::sex, attr::fotono, attr::cevappos, attr::cevapname. Those constants must spell exactly the old strings, or the reads silently return empty and comparisons against empty text could pass by accident. I will confirm each one. Some spots in this file still call hasAttribute("mem_time") and similar. I leave them unless they sit inside tests I am removing. Speed Cards and the digit file get the same treatment, including attr::memTime and items::Kart.

Edge cases the contract suite has to keep pinned are the ones I am deleting. FINISH answered No must leave no mem_time, keep the grid visible and let the clock advance while the box is open. When the limit passes during the FINISH question, the window must stay open with the clock stopped and showing 15:00. It must then end once with 900 whichever answer is given. Time-up while BACK's box is open must close the modal, go to recall, and never open a second recall window even after advancing the clock.

Before calling this done I need to confirm that test_stage_contract actually exists and covers every removed case for every category, the Rec-window count after a further advance included. Otherwise coverage quietly drops. Then this file should still build with the includes it uses, and its remaining tests should pass unchanged.